Two end-to-end DDE tests fail now and then on a loaded machine, though the program does nothing wrong. In the missing-peers test, the connection count is sometimes read while a retry round is still under way, so the expected log comes out short. In the road test, a retry on the next tenth tick can relink right after both peers drop, so the red indicators are never seen. Both tests should pass however slowly the machine runs.

In DdeStartTest the peers stop accepting, the test checks that no message box comes up within 12000 ms, and then it reads host->ConnectAttempts() as the number of rounds and builds the expected log from it. Every round seems to write three log entries, probably one for each peer. If a tick is late, a round can be half-written at the moment the count is read, and the log and the count then disagree. I want to wait with e2e::WaitUntil until log.size() % 3 == 0 before reading the count. That way any round already started gets to finish. Only a round that began that late can be caught, and its remaining attempts need no acceptance. Stopping the retry timer would also fix it, but the test is about how the program behaves as it runs, so I prefer to wait on the log.

In DdeRoadTest the two peers call DropConversations and the test waits for the rotator indicator to turn red and Go to hide. If a tenth tick falls in that window, the program reconnects at once and the test may never see the red. So I set acceptConnections to false on host_ and rotator_ before the drop, and back to true once the red, hidden Go and the "270" caption have been checked. The part after that, which expects relinking on a later tenth tick, then still works. The timing that Report measures from lostAt is not changed.